When the graphics device is lost, capture can stop for good. This happens when the loss is first seen on a read-back, or when a new device cannot be created at that moment. A frame pool on a lost device raises no further frames, so the capture thread may never hear of the loss and never replace the device. One failed attempt to create a device also leaves nothing to trigger another. Capture should recover on its own from a lost device, even when the first re-creation fails. The stale frame should never be shown, and new frames should appear once the window changes again.

The current test for device loss assumes the capture thread learns of every loss from the pool. It injects the loss at one of three points: the pool's TryGetNextFrame, the context's Map used by read-backs, or the pool's Recreate. It then shows another frame and expects exactly two D3D11CreateDevice calls before frame 7 comes through. For the Map case that assumption is wrong. A pool on a lost device raises nothing, so after a failed read-back nothing ever wakes the capture thread to rebuild. If D3D11CreateDevice also fails once at that point, there is no later event that would prompt another try.

The device and the pool belong to the capture thread, so a read-back on another thread must not rebuild them itself. Instead, a read-back that finds the device lost should report it to the capture thread. The capture thread picks the report up in its message loop (pump_messages) and passes it to the FrameArrivedHandler, which does the replacement. If creation fails, the next read-back that finds the device lost reports again, and that report drives the retry without any frame arriving. I prefer this to a timer or a retry loop on the capture thread because the retry then follows actual demand. It also adds no polling and keeps all device work on the owning thread.

This affects other code. run_session currently holds its own const copies of the D3D device, context and wrapped IDirect3DDevice. Those copies would keep a dead device alive after the handler replaces it. The handler should therefore take them over by move and also receive the thread id it reports to. Once posted thread messages become part of normal running, the dispatcher queue's shutdown wait also needs another look. Its completion may run on a thread other than the queue's, so a PostQuitMessage from inside the completion can land on the wrong thread. ShutdownCompletedHandler should set its completed flag and wake the waiting thread by posting to that thread's recorded id. Only the flag should end the wait. The simulator test for the dispatcher queue should post its quit to the waiter and check that the completion really can run elsewhere.

The test in start_gives_up_its_wait_when_asked_and_leaves_nothing_running counts PostThreadMessageW calls. It should probably count only the quit posts (message 0x12), because the thread may now receive other thread messages too.

In the loss test, the hard part is timing. Reports are asynchronous, so right after a read-back the rebuild may not have happened yet. I need a way to wait until the capture thread has handled everything posted to it before. My plan is to post a callback to its dispatcher queue and wait on a future, with a bounded wait so a hang fails instead of blocking forever. With that in place, the test can check after each step that the stale frame still reads as marker -1. It can also check the exact number of D3D11CreateDevice calls before showing frame 7.

The test should run every loss point twice: once normally and once with the first re-creation armed to fail. The expected device-creation count is two in the normal run and three when creation fails once. In both runs frame 7 must arrive at 64×48, and the failure message should say which variant failed. Each run should still stop cleanly and leave everything released.